The page and dialog tests fail on slow machines. Waits for the auth port and for the adapter to connect give up too early. A page timer the test means to drive itself can also fire on its own before the click handler returns. The tests should pass regardless of machine speed.

The fixture's setup pumps IDT_ADAPTER_POLL into the dialog until g_hAuthPort is set, and gives up after 10000 ms. The connect wait gives up after 20000 ms. On a loaded machine both limits are reached while nothing is actually wrong. The other suites have the same problem with their 10000 and 15000 ms waits. I raise all of these to 30000 ms. They are only upper bounds, so a fast run does not get slower.

Timing limits are not the only slow-machine failure. Click sends BM_CLICK and then pumps messages. If the handler starts a page timer and takes longer than one period of that timer, the timer can tick on its own before the test takes it, and the test's manual Tick then runs on top of an extra tick. I add a helper that sends the click, takes the timer with TakeTimer before any pumping, then pumps, and returns whether the handler had started the timer. Tests that start a timer should use it and assert that it returns true. That pins down that the timer was started and that it never ticked on its own. The existing Tick path stays as it is.